Converting a video with palette pictures (pal8, for example PNG in AVI) fails whenever a video buffer handler is set. The error is "Cannot initialize the conversion context". Such files should still convert and keep their palette format. The handler should still get a preview of each frame. Changes the handler makes to a palette frame may be dropped, since they cannot be written back.

build_preview_converter creates two scaler contexts. sws_ctx reads the encoder's pixel format into RGBA for the preview, and sws_ctx_chg writes RGBA back into that format. If either context is null, it throws. The scaler can probably read pal8 but not produce it, so sws_ctx_chg comes back null for palette streams. The whole conversion then aborts only because a handler exists. Failing hard here is wrong. The preview is an extra, and the stream itself can be converted without it. So I'll return early only when sws_ctx is missing, meaning there is no preview at all. A missing sws_ctx_chg becomes a valid state. In video_buffer_hook, if the handler sets modified but there is no back-conversion context, I return before making the frame writable. The original frame then goes to the encoder unchanged.

I should check that every other user of frame_rgb and sws_ctx_chg copes with these being null after the early return. The test should build a short pal8 PNG AVI with testsrc2 at 10 fps for 1 second and encode it to PNG. The handler always sets modified. The test then asserts that the conversion completes, the output is still pal8, the handler ran 10 times, and the output has 10 frames.